Users who watch several devices want to silence the desktop alerts of one device for a while. A booth under maintenance, for example, faults and recovers over and over, and every change pops up a notification. Today there is no way to quiet one device without losing the alerts of all the others. The wanted outcome is this: while a device is muted, neither its faults nor its recoveries reach the desktop notification service, and other devices are still told as usual. Anything that happened during the mute is not announced late after unmuting. The device's next change after the unmute is news again.

Today the desktop notifier reports every fault and every recovery of every device to the notification service, with the "AVLO Alert [...]: FAN FAILURE" and "<name>: back to OK" summaries. It gathers changes for a window of GatherMs before it tells them. The core now holds a per-device mute, set through MuteDeviceAlerts and MuteDevice with an end time or MutedIndefinitely, and it is reachable from the list menu and the properties dialog. The notifier has to respect that mute. Otherwise the mute only changes the row's look and nothing else.

The question is where to filter. One option is to drop a muted device's changes when the notifier delivers what it has gathered. That breaks in a subtle way. A fault raised while muted would still be recorded as the device's last reported state, or not recorded, depending on how it is done. After an unmute inside the gather window, the pending fault could then be shown late. Or the following recovery could be announced as "back to OK" for a fault the user was never told about. The better approach is to treat a muted device as told, silently: its state moves on as if the change were reported, but nothing goes to the service. Then unmuting reveals nothing pending. The next real change, a recovery from the fault raised during the mute, is new to the user and gets reported. That recovery appearing after the unmute is correct, because it happens after the unmute. I still need to check how the mute's end time is compared with the core's clock, so that a timed mute runs out by itself.

For the test, I use two simulated devices. I mute one indefinitely and fault both. Only the loud device's fan failure is shown, as exactly one notification. I clear both, and only "Loud: back to OK" follows. Next I fault the quiet device alone while it is still muted, unmute it, and wait GatherMs plus a margin. The count must stay at two, so the fault from the muted time is not told late. Then I clear it and fault a different channel. "Quiet: back to OK" and a fresh FAN FAILURE for its serial must appear, four notifications in all. The tray must stay empty, because the service is present the whole time.

Elsewhere, the list's context menu gains the mute entries. The list test that compares menu actions should compare only the leading device commands.